The code that converts between UTF-8 and UTF-16 lives in the Windows UI layer, so the console output code and everything else that needs the conversion has to depend on a UI header. I want one shared text conversion facility that the windowed and console parts both use, with the same behaviour as today. Separately, the main window registers under the class name "TForm1", which says nothing about this program. It should use a class name that identifies it, so that tools looking up the window by class find the right one.

Right now the main window code includes win/wide_text.hpp and calls WideFromUtf8 for the window title passed to CreateWindowExW, for each control's caption in CreateControls, and for every tooltip hint in AddTooltips. The desktop dialogs, fonts, screenshot paths, the entry point and the console stream buffer use the same helper. The console writer even pulls win::NarrowFromWide, win::Utf8FromWide and win::WideFromUtf8 into its own namespace. That dependency points the wrong way: plain text conversion is not a windowing concern. So I am moving the UTF-8/UTF-16 conversion into the text module, under the oradel namespace, and renaming it after the encodings rather than "wide".

I am not leaving the header in win/ and including it from cli/, because that keeps the layering problem. NarrowFromWide is different: it converts to a code page, and only the console writer uses it, so it can become a small local function there that calls WideCharToMultiByte directly. Every caller has to switch over in the same step. That means desktop, fonts, the screenshot path conversion, the main window's Text, SetText, SetCaption, ShowMessage and OpenAddress, wWinMain and the console stream buffer. Otherwise the old header stays alive.

The class name change affects only kWindowClass. RegisterWindowClass and CreateWindowExW both read that constant, so registration and creation stay in step. Anything that finds the window by the literal "TForm1", such as test automation or screenshot tooling, probably needs updating and still needs a look. Tests should show that the conversion gives the same results as before for empty input, Cyrillic and characters outside the BMP, and that it behaves as before on malformed UTF-8. A window-level test should check that the created window reports the new class name and still shows the same title.